The websocket upgrade request text is written out twice: once inside the test-support websocket client's `Upgrade` and again as a private helper in a websocket streams test that sends the upgrade over a raw socket. If the two copies drift apart, tests quietly exercise different handshakes. Keep one shared definition that both use.

Right now `WebsocketClient::Upgrade` builds the GET request inline: the path, Host 127.0.0.1, the Upgrade and Connection headers, a fixed Sec-WebSocket-Key and version 13, then sends it. The streams test has its own `UpgradeRequest(path)` that returns the same string. It needs one because it sends the upgrade over a socket it drives by hand (`leaving.Send(...)`) instead of going through the client. The two copies match today only because someone kept them in step.

I'll lift the string builder into the test_support namespace as a free function, declare it in the client header, and have `Upgrade` call it. Then I'll delete the test's copy and point its call site at `test_support::UpgradeRequest`. I'm not routing the test through `Upgrade` itself, because that also waits for and reads the response, and the test needs to send the bytes alone and watch what the server does before any reply. The request bytes stay exactly the same, so existing tests should pass unchanged.